The trigger-state conversion in ConvertTrigText handles every kind of line inside one loop. The "TRIGGERS:" count, the "T:" trigger lines and the "P:" position lines each have their own branch, and they share the mismatch flag and the inserted-trigger count. The function is long and hard to read, and it is hard to change one kind of line without touching the others. The rules for each line should read as separate, named pieces. Converted output, the mismatch result (2), success (1) and the failure on a line that does not scan must all stay exactly as they are.

Today ConvertTrigText finds its section of the conversion list and checks that every command scans. Then it walks the text line by line, strips a trailing '\r', takes the first word and branches on it. For "TRIGGERS:" it reads the count and goes through the commands until a VERLSIZE mismatches, counting insertions. It writes either the adjusted count or the line unchanged. For "T:" it offsets the slot by the triggers inserted so far, emits any inserted triggers whose ID equals this one, and bumps the ID past earlier insertions. For "P:" it bumps the ID past every insertion at or below it. Any other line is copied. Two locals, mismatch and inserted, carry state from line to line, and any scan failure returns TrigFailed().

The problem is structure, not behaviour. Three rule sets and their shared state are packed into one loop body, so the function has to be read as a whole. The neighbouring loaders (triggers, stores) are being split into one handler per keyword, and this converter should follow the same shape.

I plan to move the state into a small struct in an anonymous namespace. It holds references to the list and the output string, the begin/end bounds, and the mismatch and inserted members with the same initial values. It gets one method per line kind: Count, Trigger and Position. Each returns false when its line does not scan, and a Convert method does the first-word dispatch. ConvertTrigText keeps the line splitting, the '\r' stripping, the section lookup and the CommandScans check. It calls Convert per line, maps a false return to TrigFailed(), and returns 2 or 1 from the struct's mismatch member. I prefer this to free functions taking several reference parameters, because mismatch and inserted must outlive each line and a struct keeps them in one place. I also want no table of handlers: three keywords do not justify one, and the plain if-chain keeps the mismatch short-circuit obvious.

The edge cases are the ones the old loop already had, and I have to keep them exact. Once mismatch is set, Convert must skip the first-word scan entirely so every later line is copied verbatim. That includes lines that would otherwise fail to scan. The mismatching TRIGGERS: line itself is also written unchanged. The Count loop still stops at the first mismatch. inserted must persist across T: lines within one file, so that slots shift cumulatively. The rest pointer stays null when FirstWord is skipped, as before. In that case the TextScan is built on null but never read, because only the copy branch is taken.

Nothing else needs to change: the function's signature and return codes stay the same, and callers are untouched. I should still confirm that the struct, with its reference members and default member initializers, can be brace-initialised as an aggregate in the language standard the project builds with. I should also confirm that Line, FirstWord, InsertValues and TextScan are visible at the point where the struct is now defined.

A test should pin the output byte for byte across the change. It needs a file with insertions both before and at existing IDs, checking the renumbered T: slots and IDs, the inserted T: lines and the shifted P: IDs. It needs a VERLSIZE whose count differs from the file, checking the whole file is copied unchanged and the result is 2. It needs a malformed T: or P: line before any mismatch, which should fail, and one after a mismatch, which should be copied. Finally, CRLF input should come out with plain newline endings.